The validation host interface that validation and the cell checker use to talk to the grid passes every column and row as a plain int. Only the parameter name (ARealCol against ACol) says whether a column is a real column or a shown one. The cells-changed notice takes a bare rectangle whose coordinate space is unstated. A swapped real and shown column compiles silently and only misbehaves once columns are moved or hidden. I want each kind of position to be distinct at the interface, so that mixing them up fails to compile, while the grid's events and behaviour stay the same.

Today the adapter forwards plain ints everywhere. CellValidate, CellValidateWide, WideCellText, WriteWideCell and RegisterUndo take an int named ARealCol and an int row. MoveCurrentCell and SaveOldCellValue take display columns. OldCell hands back TValidatedCell with int Col and Row. The header comment on TValidationHost is the only thing that says "columns named ARealCol are real columns; the rest are display columns". CellsChanged takes a plat::TRect, and nothing says whether that rectangle is in stored or shown coordinates. The convention lives in parameter names, so a caller that passes Old.Col where a real column is wanted gets no complaint.

The fix I want is to let the types carry the convention. TRealCol, TShownCol and TShownRow already appear in nearby code; the fake grid already wraps Current.X in TShownCol for CellText. So I thread those through the interface. Events and writes take TRealCol with TShownRow. Moving the current cell and saving the old value take TShownCol with TShownRow. TValidatedCell stores a TShownCol and TShownRow, so OldCell wraps the edit state's ints once at the boundary. Inside the adapter I unwrap with Index() only at the point of calling the grid's existing int API: OnCellValidate, SetCellText, GetCellText, MoveColRow, UpdateFooterCalc, SetRowModified. The owner's events keep receiving the same ints they do now.

For CellsChanged I prefer passing a single TStoredCell over keeping a rectangle. Every caller I know of probably reports one cell, and a typed cell says outright that the notice names where the store keeps the cell. The adapter builds the one-cell TRect from ACell.Col and ACell.Row and fires FGrid.CellsChanged inside FireAlive as before, so its liveness answer is unchanged. I add a short comment saying the notice is in stored coordinates, since that is the point most likely to be misread later. An alternative would be a typed rectangle, but nothing validation does needs a span.

RegisterUndo now reaches into GetUndoRedo() and calls RegisterChange with the raw real column and row. I'd rather route it through the grid's RecordTextChange, which takes the typed column and row. That way the undo record gets the same typing discipline and the adapter stops knowing about the undo object. I still need to confirm that it skips recording when there is no undo manager, as the current null check does.

Everything implementing or calling TValidationHost has to follow. That means the adapter header and the fake interaction grid used by tests: its SaveOldCellValue, event overrides, CellsChanged and WriteCell all change signature. The fake's header comment needs to say that cells are kept by shown cell, that a write at a real column lands where that column shows, and that the log prints real columns by index. Validation and the cell checker call sites will need their ints wrapped, and that is exactly where the compiler should expose any existing mix-ups.

Tests should pin down the case where real and shown columns differ, with a column moved. Validate events must carry the real index. OldCell must report the shown cell. A write through the real column must land in the shown cell that column maps to. The CellsChanged log must name the stored cell. The liveness return values should also be checked when the grid is freed inside an event.